Today the effect always starts its own loader thread to do the disk work that foreign threads ask for. An LV2 wrapper needs that work done on the worker thread the host lends, not on a private thread. Separately, a host or wrapper has no way to put a chosen file into a cab as the load button does, with a linked partner following and the editor's views updating.

Right now the Orvex constructor builds CabFiles with a lambda that forwards jobs to runJob. CabFiles then always makes its own IrLoader, whose thread does the IR loads and the deferred jobs. Both runJob signatures take IrLoader::Job. To let an LV2 host's worker be the file thread, I'm putting that job type behind a Loader interface. Orvex gets a second constructor that takes a LoaderFactory and passes it through to CabFiles. The plain constructor delegates to it with an empty factory, so existing VST hosts still get an IrLoader thread. I prefer this to a flag or a subclass of Orvex because CabFiles already owns the loader. Keeping the choice at construction means the rest of the effect only ever sees Loader::Job. runJob in Orvex has to switch to Loader::Job, and the header comment about file threads needs updating to say a loader may be a lent worker.

For choosing a file, Orvex gets chooseCabFile(cab, path), which forwards to CabFiles. CabFiles refuses it when the call is off a file thread, when cab is outside 1..6, or when the path's name or folder doesn't fit the record. Otherwise it behaves like the dialog path through takeChosenFile. Tests should cover four things. A custom factory's loader receives the posted jobs. An empty factory still works. chooseCabFile returns false off a file thread and for bad cab numbers or overlong names, changing nothing. A valid path updates the cab and its linked partner.